The damage harness in the config and progress tests is private to that file: the loop that feeds every truncation and thousands of seeded mutations to a check, the allocation cap, and the fork-and-SIGKILL writer. The save-game tests keep their own copies of similar machinery, and they are about to get their own damaged-save suite. I want one shared harness that every file-format test uses. The kill test should also catch litter: it should check that a killed write never leaves more than the data file and its single temporary beside it.

This test file defines its own `ForEachDamage`. It runs `check` on every prefix of the valid file, from zero bytes up to one short of its length. Then it runs `kMutations` outputs of a `test::Mutator` seeded by the caller, and it stops with an `ADD_FAILURE` naming the truncation length or the mutation index and seed. It also owns `kAllocationCap` (`1u << 20`). Inside `WritesKilledAtRandomLeaveAWholeFile` it hand-rolls a writer process. It forks a child that alternately saves stateB and stateA forever and calls `_exit(3)` if anything throws. The parent sleeps 200 plus `random() % 20000` microseconds, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`.

None of this belongs to config or progress specifically. The save-game tests will need the same loop, the same cap and the same kill routine for a damaged-save suite. Copying it a third time would let the copies drift. So I'm moving all three into the shared support header next to `Mutator` and `AllocationWatch`. That header picks up the POSIX and threading includes, and this file drops `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<functional>` and `<thread>`.

The shared loop takes a small options value of seed and mutation count, `{19u, kMutations}` and `{1919u, kMutations}` here. A save suite may want a different count without a new overload. It returns a result rather than a bare int, so callers read `.tried`. That leaves room to report more later without breaking callers. `kAllocationCap` is brought in with a using-declaration, so the existing checks read the same. The kill helper takes the random engine and a callable body, does the fork, sleep, kill and wait, and returns whether the child died by signal. The test keeps its assertion message "the writer ended by itself" at the call site. The helper's timing should match the current 200-to-20200 microsecond window so the first-file and second-file tallies behave as before.

One thing the kill test never checked is what else sits in `saves` afterwards. The comment says a leftover temporary is harmless because the next write replaces it. That only holds if the writer always reuses one fixed temporary name. If it ever picked fresh names, 200 kills could leave a pile of temporaries, and nothing would fail. So after each kill and reload I walk `saves` and require every entry to be `progress.data` or `progress.data.tmp`. That pins down a single temporary name and no other stray files. If the load path moves a bad file aside somewhere in that directory, this would trip. That needs a look, but here a whole file is always found, so no rename should happen.

Edge cases carry over unchanged. The child still must never return into the gtest runner, which is why the body runs inside a helper that exits the process itself. The reaping still has to happen before the file is read, or the parent could see a write in flight.

The config and progress bodies stay as they are: same seeds, same expectations, same printed totals, and `EXPECT_GT(rejected, tried / 4)`. The test should show that both suites try the same number of files as before, with truncations still first. The directory check should hold on all 200 kills.